Typing in the style-sheet editor is still slow on very large sheets, even when no screen reader is running. At the end of a 28 MB sheet a single caret move or keystroke can cost about a quarter of a second, and this work only matters to a screen reader that isn't there. Without a screen reader, editing a big sheet should feel as quick as editing a small one. When a screen reader starts, it must still get the editor's full text support. Separately, when the interface is in Czech, the editor's right-click menu still appears in English and should be translated.

The editor already reacts to accessibility being switched on or off. followAccessibility sets Scintilla's modification event mask so that, without a screen reader, text insertions and deletions are not reported. At present the mask is "everything except" the insert, delete, before-insert and before-delete flags. A text change carries several flags at once, though, such as the user-performed or undo/redo markers, and Scintilla reports a change when any one of its flags is in the mask. So clearing four bits filters nothing, and the reports still go out. The mask has to be built the other way round: only the kinds of change that carry no text, namely style, fold, marker, line state, indicator, margin, annotation, lexer state, tab stops and container. In the active case it stays SC_MODEVENTMASKALL.

The second cost comes from the accessible interface itself. Once anything asks Qt for the editor's accessible interface, QScintilla's own one is created and cached. As I understand it, that interface handles every caret move by counting the characters before the caret, which is linear in the position. I want a factory that hands back a plain QAccessibleWidget with the EditableText role whenever the class is SheetEditor, the object is a widget and QAccessible::isActive() is false. In every other case it returns nullptr so that later factories, including QScintilla's, get their turn. Factories installed later are asked first, so I install mine in the constructor, which runs after QScintilla has registered its own. A function-local static makes sure this happens only once per process, however many editors get built. The class-name check relies on SheetEditor carrying its own meta-object, which is probably already the case, but I should check.

The harder case is a screen reader arriving after the plain interface has already been cached. accessibilityActiveChanged already calls followAccessibility. On activation it should also look up the cached interface, and if that interface has no textInterface(), delete it by its unique id. The next query then reaches the factories again with isActive() now true, and QScintilla's interface is built. Going the other way is harmless: if the screen reader leaves, the full interface stays, and its cost only matters while events are being delivered.

The right-click menu is a separate gap. QScintilla's Czech catalogue has no entries for this menu, but its texts ("&Undo", "Cu&t", "&Copy", "Select All" and so on) are exactly those of a line edit's menu, which Qt's own qtbase catalogue does translate. So I take createStandardContextMenu() and run every action that is not a separator through QCoreApplication::translate in the "QLineEdit" context. I expose this as a public createContextMenu, with the caller owning the menu, so a test can inspect it. contextMenuEvent then shows that menu with WA_DeleteOnClose and popup at the event's global position. The header needs the QMenu forward declaration and both declarations.

I considered patching or shipping a QScintilla translation, but reusing Qt's existing strings avoids keeping a separate catalogue in step. For the accessibility problem I could instead try to speed up QScintilla's interface, but that code is not ours. Swapping in a plain interface only while nobody is listening leaves the screen-reader behaviour untouched.

Tests should pin down both sides of the menu change. In English the menu's non-separator texts should be the seven line-edit strings. With Czech translations loaded (qtbase and qscintilla), there should still be seven, and "&Kopírovat" should be among them. The big-sheet benchmark should report whether the editor ended up with the plain interface or QScintilla's text interface, and whether a screen reader was active, so that keystroke timings can be read in context. A longer keystroke run controlled by an environment variable would help show the per-keystroke cost.